Including the crypto handler header currently drags OpenSSL's headers into every file that uses it, only because of a few types in its signatures. The header should stay light, and the handler's test must keep building and passing once that dependency is gone.

The crypto handler header currently pulls in cryptutils and cms, and with them OpenSSL, only to name a handful of types. I'm trimming it to forward declarations, moving the online-cert helper into the source file, and having ImportSessionKey return a unique_ptr to PackageDecrypter rather than SymmetricContextInterface, with CreateSignContext returning PackageVerifier in the same way. The test has been relying on the header to bring in cryptutils, and its decrypt helper takes a SymmetricContextInterface reference. Both break once the header changes.

I don't want to keep the heavy includes just for the test's sake. So the test includes "common/utils/cryptutils/cryptutils.hpp" itself, since it probably builds a CryptoContext and other cryptutils objects. The decrypt helper now takes a PackageDecrypter reference so it accepts exactly what ImportSessionKey returns. Its body, which writes pkg.enc and an empty pkg.dec, stays the same. The tests should still check that a package decrypts with the imported session key. Other files that include this header may need the same explicit include, and that still needs a look.